On a narrow time strip where the alarm, memo and dividend lights take up most of the width, the "Time Scale - …" caption has nowhere to go. It ends up drawn underneath the lights and cannot be read. When tiled charts get small enough, this makes the strip look broken. The caption should still sit left of the lights whenever it fits there. When the space left of the lights is too small for it, the caption should be left out entirely instead of being drawn where the lights cover it.

The caption test in DrawTimeScale runs a table of cases. Each case gives a strip width, where the lights begin, and the rightmost point the caption may reach. One case is an 800 strip with no lights. Two cases have lights at 380 and 200, where the caption must end 4 pixels before them. The last is a 90-wide strip with no lights. For every case the test asserts that the caption is found among the placed texts, lies inside the strip and ends before the lights. Nothing covers the case where the lights start so far left that no caption can fit beside them. There the caption is probably shifted back in from the strip's edge to stay inside it, and so lands under the lights again.

I want the text placer to refuse such a caption. After the caption has been moved in from the edge and out of the way of what covers the pane, it may still be blocked. In that case placement should return nothing, and the caption should not be placed at all. Squeezing or truncating it would only give a clipped label. The blocking rule probably also needs a look, so that a caption gives way only to what covers the pane and not to other texts of its own kind. That rule lives in the placer, not here.

In this test I add a case with a 150-wide strip whose lights begin at 40. A negative right marks it as "left out". For that case the test expects the caption to be absent from the placed texts and skips the position checks. I also update the comment above the test to say so. The existing cases must keep passing unchanged, which pins down that the new refusal does not swallow captions that do fit.